Generating the remittance file is slower than it should be on large debit tables. For every debit it records, the return-table writer runs an extra query looking for a clashing row, even when the member has no other row on that date, so no clash is possible. The step that moves debits to the debit date also formats each member number as text and converts each date to a string just to group and compare them. I want the same output, including clash handling, empty member numbers and re-dating, with less work per row.

The return-table writer does the same clash check for every debit. `record` builds a text key from the date and member and looks it up in `sent_`. If the key is new, it uses `find_` to fetch the first existing row for that date and member. Then it always runs `clash_`, which searches for another row with the same date, member, remessa and amount, no return date, and a different rowid. Only after that does it update or insert. So every recorded debit costs two or three statements, and `clash_` is the one that matters.

A clash needs some other row for the same date and member. If `find_` returns at most one row, the only candidate is the row I am about to update, and `clash_` excludes it by rowid. My plan is to have `find_` fetch up to two rows without changing its ordering. The first row stays the one I update. Whether a second row exists tells me if others are present, and I keep that flag in `sent_` alongside the rowid and amount. I then run `clash_` only when the flag is set. When nothing is found, I insert a new row and the flag stays false. Later debits for the same key reuse the cached entry, and rows this run inserts under other keys belong to different date and member pairs. One thing needs a look: `Stmt::bind` must reset `find_`, because after this change it can be left with a row still pending.

I also want to stop building the `sent_` key with `member.toString()`. A member number read once as an integer and once as a real would give two different strings for the same member. I will key on the date string plus `member.toDouble()` in a `std::map`, which needs no hash for the pair.

In `levarDebitosParaData`, every row of DEBITO currently goes through `columnValue` twice. The member is formatted with `QString::number(..., 'g', 17)` to serve as the grouping key, and the date is turned into a QString to compare with the wanted ISO date. Instead I will group on the member's double read straight from the column. A NULL member, which has to stay a group of its own, maps to negative infinity, which no real member number should be. For the date, I will compare the raw column text against a Latin-1 copy of the wanted date, and a NULL date counts as not on the date. This probably matches the old result only while dates are stored as ISO text. If some rows hold dates of another type, `sqlite3_column_text`'s conversion could differ from what `columnValue` gave, so the storage format needs a look. I will update the comment on `groupOf` to say how an empty member is represented.

The remaining edge cases are about grouping and the clash check. A member number stored as integer in one row and as real in another should land in one group now, which the old string key also did, since it formatted both through `toDouble`. Empty members must never merge with member zero in the grouping step. The skipped clash check must not let a real duplicate through when a second row exists.

Tests should pin down three things. When a member has two rows on the same date and one would duplicate another's remessa and amount, the write is still suppressed. When a member has a single row, that row is updated in place. When a member has no row, a new one is inserted, and later debits in the same run add to it. For the date step, a NULL member stays its own group, and re-dating still picks the rows on the requested date.